The publisher window's tests, like several other test files, no longer match the project's formatting style. Some lines run past the column limit: message expectations, the loop over controls that must sit below the visible area, the long "Stored" expectation, the download loop, the progress-bar assertion. The using-declarations are out of order, the Ports initialiser is laid out in its own way, and some trailing comments and table entries are aligned by hand. Running the formatter over these files should leave them untouched, so that real changes are not buried in reformatting noise during review. Test behaviour must not change.

The publisher tests now contain several shapes the formatter would rewrite. Among the using-declarations, `test::PublisherWindowFixture` sits above `test::kPassword`, and `testing::ShownMessage` sits between the `test::` names, so they are not sorted. Some statements go well past the column limit. One is the `ExpectOneMessage` detail check with its streamed explanation. Others are the `for (const char* below : {...})` loop, the `EXPECT_EQ(Stored(commands), ...)` call in the upload test, the one-line `for` that writes the four remote files, and the `any_of` progress assertion with its "the file's size set the scale" note. The `places` table packs two pairs per line with hand-made column padding. The `Report` table pads its trailing comments far past what the formatter keeps.

The cause is formatting by hand, not a logic problem. The easy fix is to run the project's formatter over the test sources and accept what it writes. Reflowing by hand would drift again. Turning formatting off around the tables would leave exceptions that need defending. Nothing in these tables needs a protected layout, so the formatter's choice is fine. In the publisher file, each pair in `places` gets its own line, because the even two-column packing does not survive. The `Report` comments shrink to the usual two-space gap after the longest entry.

The same pass reaches other test files, and I have to accept what it does there even where it looks odd. In the editor round-trip test, the adjacent string literal `"Gr\xc3\xbc\xc3\x9f" "e aus K\xc3\xb6ln"` is split across two lines. That is harmless, since adjacent literals still join at compile time. The separate literals, not the line break, keep the hex escape from taking the following `e` as another hex digit. The Ports initialisers in the help test, the test platform and the publisher test all get new indentation. The two-column comments in the help `Size` table get shortened. In the test platform source, `<QTextEdit>` moves within its include block, before the project headers. In the start-screen test the tooltip table goes the other way: it is packed into two columns because it fits. That is the formatter's choice, not mine.

I need to check that nothing here changes meaning. Reordering using-declarations is safe, because each one just brings a name into scope. Moving `<QTextEdit>` within a block of independent headers should also be safe, though I should make sure no header in that block quietly depended on it coming first. Wrapping a `for` body onto its own line without braces keeps it a single statement. The split `<<` chains keep the same operands. Table contents, rectangle values, strings and report rows stay character-for-character the same.

Some edge cases need a close look. One is the tooltip strings with leading and trailing spaces, which must keep their exact whitespace inside the quotes. Another is the two-space gap before the trailing comment on the longest entry of each reformatted table. The third is the `1'000'000` digit separator, which must survive the reformat.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and passes as before. Then a second formatter run over these files, or the project's format check if it has one, should report no differences. That proves the layout is now stable.